Linking each check finding to its element is slow on large SCL files. Every finding that names an element by quoted attribute values makes the resolver walk the whole subtree below its scope, so a file with many findings takes time that grows with findings times elements. The resolution should become fast enough for big files while results stay as they are: the same element for each finding, in document order, and repeated messages still going to the next matching element in turn.

Today the resolver takes the element name from the first capture and the quoted values from the second. It counts how often the message has been seen in m_seen, then runs a recursive search over every descendant of scope. The search looks for children with that name for which holds(child, values) is true, skips as many matches as the count says, and falls back to scope when nothing is found. That is a full walk for every finding, and it is repeated for each finding under the same scope, which is where the time goes.

I will keep the matching and skip logic but narrow who is checked. Per pair of scope and element name I build an index once, mapping each attribute value of such elements to the elements carrying it, collected in the same pre-order the old search used, and cache it in a hash keyed by that pair. A finding then looks up the first non-empty value and tests only those candidates with holds and the skip count. Any element holding all the values must carry that first non-empty one, so no real match is missed. I prefer this to a single global index because findings are scoped, and holds keeps the exact check, so the index only has to be a superset.

If every quoted value is empty, there is no candidate and the finding falls back to scope. The cache assumes the document does not change while the resolver lives; I think it is built per check run, but that still needs a look. Tests should pin the nth-match order for repeated messages, the fallback to scope, and matches found deep below the scope.